The player's high-contrast setting has no effect on the night. The day/night tint covers the whole view at full depth, so at night the ground goes dark and the scene is hard to read for anyone who asked for high contrast. With that look on, the night should tint only half as deep and everything else should behave as before. Separately, long sessions on an OpenGL viewport keep growing the live heap a little every game. Memory should stay flat across games there, as it does on the raster viewport.

Today drawTint and drawSeen both read game->lightColor directly. drawTint paints it over the frame unless it is invalid, which it is before the first physics step. drawSeen blends it into groundColor to choose a contrasting colour for what the survivor sees. The game has no notion of high contrast. I'll give Game a highContrast flag, set from records when Interface::show starts a game, and a Scene::tint() that returns the light colour with its alpha halved when the flag is on. Both drawing paths then go through tint(). That keeps the painted tint and the computed ground colour in agreement; if only the painted tint were halved, drawSeen would choose contrast colours against a ground darker than the one actually drawn. Only the alpha changes, so an invalid colour stays invalid and the early return in drawTint still applies before the first step.

The memory growth comes from reusing an image. makeField resizes field only when columns or rows differ and otherwise overwrites the same QImage in place. Minimap::redrawWalls does the same with walls, and the header comment there says the image is kept between frames for its memory. An OpenGL viewport probably keeps a texture for each state of an image it has drawn, for as long as that image lives. So I'll construct a fresh QImage every frame in both places. The allocation cost is small next to the leak, and the header comment on walls should say it is made anew.

Tests: the scene test should switch highContrast on and check that the ground at a night spot is clearly brighter than the untinted-depth ground, above 1.2 times its luminance. The memory test keeps its tight bound for raster but needs a looser bound for OpenGL, since Mesa's shader caches grow per context.